The orvled render and gallery commands only draw a control at one device pixel per logical pixel, so there is no way to see or check how it looks on a high-density display, including at fractional ratios like 1.25 or 1.5. `--zoom` only enlarges existing pixels and does not help. I want both commands to take `--scale F`, a plain number from 1 to 8. It should draw the picture at that many device pixels per pixel while the `--dump` output stays the same. Bad values must be usage errors that quote what was typed.

Today `RunGallery` accepts only `--out` and `--zoom`, and `DrawGallerySample` builds a 298x28 `HeadlessControl` at ratio 1. `--zoom` is a whole number from 1 to 16 applied afterwards with `QImage::scaled`, so it repeats pixels and never exercises the drawing itself at another resolution. The image surface is gaining a device pixel ratio, capped at `ImageSurface::kMaxRatio` of 8. The tools need a way to reach it. In the gallery I set the ratio on the surface before `InitProperties`, apply the scale first and then zoom, and update the usage text to match. The render command needs the same option. Its handling still needs a look so that the scale reaches the surface there too.

Parsing gets its own function, `ParseScale(text, maxScale)`, next to `ParseSize`, and throws `UsageError` the same way. I do not rely on `strtod` alone. It would accept leading spaces, signs, exponents, "nan" and "inf", and a prefix like "2x" with trailing junk. So I first require a non-empty word made only of digits and at most one point, and not just ".". Only then do I convert it and require 1 ≤ value ≤ maxScale. Writing the check as `!(value >= 1 && value <= max)` also rejects NaN. The message quotes the text and gives the limit through `%g`, so it reads "1 to 8".

The tests should pin down several things. "1", "1.25" and "8" parse exactly. Each bad form is rejected with its text quoted in the message: below 1, zero, above 8, negative, a comma, a suffix, empty, a lone point, an exponent, nan, inf, a leading space and two points. For render at 298x28, the `--dump` output with the same `--set` and `--press` actions must be identical at scales 1 and 2, because the dump is logical state. The scale-2 PNG must be exactly 596x56, and a pixel inside a flat area (29,29) must match its logical counterpart (14,14) at scale 1. Scale 9 must throw.

For the gallery, scale 1.5 with zoom 2 should give new.png at 2×447 by 2×42. That checks that fractional scaling gives 447x42 before zoom doubles it. Scale 0.9 must be refused.